The capture tests depend on transport streams produced by the simulator, but those streams are only ever read back by our own parser. If the generator and the parser share a misunderstanding of the PAT, PMT or SDT layout, the tests still pass and the error goes unnoticed. I want an independent, widely used reader to confirm that the generated inputs carry the expected program numbers, PMT PIDs, elementary stream PIDs, service names and audio languages. The check should skip cleanly on machines that do not have that reader installed.

Today the simulator builds streams from `sim::defaultStreamDescriptions`, and `sim::generateStream` turns each description into 188-byte packets. The capture tests then check our own parsing of them, so the generator and the reader are being checked only against each other. ffprobe is a natural outside reference: it prints programs as JSON with `program_num`, `pmt_pid`, `service_name`, stream `id` and `language`. I'm adding a test in the existing file, in a new anonymous namespace inside `orv`, that writes each generated stream to a scratch directory, runs ffprobe on it and searches the output for the expected fields.

ffprobe is an optional external tool, so the test first runs `ffprobe -version` and calls GTEST_SKIP if that fails. Plain substring searches on the JSON keep me from needing a JSON library. They depend on ffprobe's formatting, including the space after the colon, the trailing comma after numeric fields and stream ids written as lowercase hex with a "0x" prefix. A small lambda formats the PID with `%x`. One generated stream may be too short for ffprobe to see tables that repeat, so I write the packets five times. I pass `-analyzeduration 0` and `-probesize 32` to keep the probe quick, but I'm not sure every table still gets read with such a small probe size. If fields go missing, that setting is the first thing I'll check. Output goes to a file and I read it back with `readFile`.

Service names that start with a control byte below 0x20 are probably character-set selectors in DVB text, so ffprobe would decode them and a literal match would fail. I skip names like that and also empty ones. I check languages only for the first description, expecting "rus" and "eng". That assumes the default descriptions put both in it, which I still need to confirm. SCOPED_TRACE on the label and program number makes failures easy to locate.